When a backup source holds only empty files, its catalogue is lost on saving the project, because the catalogue is only written when the source's byte total is non-zero. After reloading, the file names at that source are forgotten, so files deleted there are never deleted at the destination. Saving should keep such a catalogue.

Today SerializeProject decides hasCatalogue from TotalSize alone. A source whose files are all zero bytes has a total of 0, so it is written without its total and catalogue. The existing test pins this with a source called `none` whose catalogue of "IGNORED" comes back empty. That case is fine when the catalogue really is empty, but a source of empty files does know names. Dropping them means the deletion pass has nothing to compare against, so deletions at that source are never carried over. I will also write the catalogue when Catalogue.Files is non-empty. The format already has a boolean ahead of the optional total and catalogue, so no format change is needed. Keying on the root's files alone is a judgement call, and a source whose only names sit in subfolders probably needs a look.

In the test, the old line setting "IGNORED" on `none` no longer fits, because that source would now keep its catalogue. I will drop it so `none` still shows that a source with nothing is written without a catalogue. I will add a fourth source, `empty`, at "/e/" with one file named "EMPTY.TXT" and no total. After the round trip it should come back with TotalSize 0 and that single name in its catalogue.